The window's erase and undo code handles the recording's frames and the undo bookkeeping directly. It slices the sample array, writes the journal, sets five separate undo fields, erases, and then tells the display which frames changed. Any other code that touches frames has to repeat the same steps, so the waveform summary or the Undo state can drift from the actual frames.

I want one owner of the recording. After an erase or undo, the frames, the summary and what can be undone should always agree. Anything that listens should hear about exactly the frames that changed.

When the journal is cut short, the message should say how many bytes were written and how many were needed.

Today `erasech` does the whole erase itself. It clamps the view to `st.wavdata` and takes a span of frames. If that range is not empty, it writes `undo.dat` through `edit::writeJournal`, which reports failure as a plain reason string. It then fills `st.undostart`, `undocount`, `undoch`, `undopath` and `undosum`. It computes the held sample, calls `edit::eraseChannel` and then `framesChanged`. `Undo_Click` mirrors this. It decodes `st.undoch`, re-clamps, refuses a range that shrank with `Foreign`, reads and checks the journal, restores, and clears the fields through a local `forget` lambda. The journal-before-frames rule and the undo bookkeeping therefore live in a window. Nothing stops another path from changing frames without updating the summary or the undo state.

I will give that work to the recording object the window holds as `rec_`. The window asks `rec_.erase(channel, r, method, path)` and `rec_.undo()` and only handles messages, the log line and the redraw. The method and the log strength travel together as an `edit::EraseMethod`, so the window no longer keeps a separate `strength` int. The held sample is no longer worked out in the window; the recording's erase probably handles it. I also considered keeping the steps in the window and adding a summary refresh next to `framesChanged`. That would still leave every caller to remember the order. It is better for the recording to update its summary and tell subscribers itself.

The rule "the journal is complete on disk before any frame changes" has to survive the move. `erase` writes the journal first and returns the failure before touching bookkeeping or frames, so the previous journal and its Undo stay valid. The failure becomes a structured value rather than a string. For a short write, `journalWriteFailure` can now say how many bytes were written and how many were needed. Other kinds keep their reason text.

Edge cases. A view that has a positive scale but misses the recording still gets the "no samples in view" message before anything happens. A zero-scale view gives an empty range. In that case no journal is written, the path stays empty, and Undo is still enabled. Undo then restores nothing and just reports success. That matches today's behaviour, where `undocount` of 0 skipped the restore. On a journal read fault the bookkeeping is forgotten either way, and the window disables Undo. The view also moves into `st.view` with `viewstart(view, rec_.rate())`. After an erase I apply `readview()` through `setView`, falling back to the current view when the boxes cannot be read, rather than calling `readview`, `lines`, `wdraw` and `timetable` by hand. After undo I still call `lines()` and `wdraw()`.

Other code that read `st.wavdata`, `st.rate` or the undo fields has to go through the recording. The `<span>` include here becomes unnecessary. The journal tests probably move away from the erase tests, since the window and the erase core no longer own that file. The erase test renames the table check to a per-level check up to `kMaxStrength`.

Tests should pin down several things. Loading replaces the header and frames and announces the whole recording as replaced. After an erase with either method, the frames equal what `eraseRange` gives on a copy, and the summary equals a fresh build. The journal bytes are exactly the original slice, and the undo start, count, channel and path name that slice. Undo returns the original frames with a fresh summary and forgets the erase. Subscribers hear exactly the changed range. A failed journal write leaves the frames and the earlier undo state untouched.